The Gui2 dialogs and models write their trace messages through plain qDebug, so the messages can't be turned on or off apart from the rest of the application's debug output. GUI tracing should go to its own logging category, so that developers and users can enable or silence it by category without rebuilding.

Right now LogViewModel's constructor logs its own name with plain qDebug(). So does data() when it is handed an index that doesn't resolve to an item. Because plain qDebug() goes to the default category, QT_LOGGING_RULES or QLoggingCategory::setFilterRules can only filter these lines together with all other default-category output. The calls would only disappear along with all other default-category debug output. I will switch these calls to qCDebug(lcVorlenGui) and include TraceLog.h, which presumably declares that category. The message text stays exactly the same, so anyone grepping existing logs still finds it.

The same change belongs in the other Gui2 sources: BaseDialog, the message boxes, the code and PIN dialogs, the sort/filter model and the log dialog. Otherwise the category would cover only part of the GUI. In MsgBox the .noquote() modifier has to carry over onto the category stream. I'm keeping the QDebug include because the streaming operators still come from it. A test should check that a message from this file appears when the category is enabled and is suppressed when a filter rule disables it.